Today a decoded subpicture result is stored on the demultiplexer's unit records and on copies of those records inside track streams. That is not how the script lists subpictures. The script works per bitmap item, with end time, forced flag, colours and contrasts, and per track entry with a duration. Decode results should land there, so the script sees each bitmap's real timing and palette.

At present, RecordSubpictureResult looks up a SubpictureUnitFile in tracks.SubpictureUnits() and stores CorrectSubPicture's result in its optional result field. It then walks every track's subpicture streams and copies that result onto any unit copy whose file matches. The script never reads those records. It needs per-bitmap items with a name, palette mapping and end time, and track entries with a duration. So registration now builds a TSubPictureItem, with a .bmp path, from each unit, and tracks hold SubpictureTrackEntry values. The recording function has to follow.

I'll look up the item by file with FindByFile. I'll copy the corrected result into it through a small public ApplyUnitResult, which sets endTime, forced, colours and contrasts. Then I'll set the duration of each track entry whose name equals the item's name. Matching by name rather than by file works because entries no longer carry the unit file. The header needs only a forward declaration of TSubPictureItem. Its comments should speak of single-unit files and of items and entries instead of copies. An unregistered file still returns false. The test should check four things. An unknown file returns false. The recorded item gets the mapped colours and the end time. The matching entry gets that duration. A sibling entry for another bitmap of the same cell keeps an empty duration.